The small TYDEX test programme is set up by hand in more than one test. The build-tire test and the TIR report test each spell out the same rates, inclinations, loads, held slip angles, sweep periods and warm-up, and differ only in seed. Those copies can drift apart. The programme should be defined once and shared, so every test fits the same quick programme.

Today initTestCase in TestBuildTire builds a TProgrammeOptions field by field: rate_hz 25, inclinations {0, 3}, load factors {0.6, 1.0, 1.4}, held slip angles {-6, -3, 3, 6}, both sweep periods 16, warm-up 20, tydex on, and seed 5. The TirReport fixture sets the same fields with seed 9. The point of these values is that the whole programme fits in seconds. If someone tunes one copy and forgets the other, the two tests quietly fit different programmes.

I'll put a factory beside WriteProgramme in the examples code, declared in the programme header with a comment on what it covers. Seed is its only parameter, because seed is the only thing the callers change. Each fixture then calls it with its own seed, so the runs each test writes should stay as they are. This test should still expect three runs. The same tidy-up moves ReadText and WithoutWriteTime out of the test files into shared test support.